Reading a disk image today goes through a C stdio stream on every platform. Each open file carries its own block cache, and on Windows every read seeks and then reads, so it depends on where the last read stopped. I want an owned, read-only file that reads at absolute positions. That lets several open images share one block cache. A folder must never be accepted as an image, and a file another program holds open must still open on Windows.

On POSIX, OpenForReading currently fopens the path in "rb" mode. It rejects a folder by calling fstat on the stream's fileno and turns stdio buffering off. ReadAt then pulls the descriptor back out of the FILE* and runs pread against it. The stdio layer does nothing here except get closed later. The Windows version does _fseeki64 and fread on a shared stream, so reads there depend on the stream's position. Callers also have to remember to fclose. I'm replacing the free functions with a RandomAccessFile class that owns a plain handle, stored as an intptr_t with -1 meaning none. Copying is deleted and the destructor closes the handle. Open closes any earlier file first.

On POSIX I call open with O_RDONLY | O_CLOEXEC and retry while it fails with EINTR. I keep the fstat folder check, and on failure I close the descriptor and return false so nothing is left open. ReadAt becomes const, returns 0 when no file is open, and keeps the existing pread loop. The header must drop <cstdio>. The cached-file code and its tests move to the new class and to a shared FileCache. Tests should check that opening a folder fails, that reading with no file open returns 0, that reopening releases the old file, and that reads near the end of the file come back short.